The reveal test checks that the shell is asked to select the one file in its folder with COM set up, but it ignores the flags passed to the selection call. A regression that asks the shell to put the file into rename mode or to open the desktop would go unnoticed. The test should pin down that the file is only selected, with no extra behaviour.

The recorder's `record_select` hook stands in for the shell's select-items call. It keeps the folder path, each item's full path (joined with `ILCombine`) and whether COM was ready. It takes the final `DWORD` argument unnamed and drops it. So the `RevealSelectsTheOneFileInItsFolder` test cannot tell a plain selection from one that starts an in-place rename (`OFASI_EDIT`) or opens the desktop (`OFASI_OPENDESKTOP`), and the user would see either one.

I'll add a `flags` member to `Selected`, name the parameter, and store it in the recorded call next to the other fields. The aggregate initialiser takes it last, so the field goes at the end of the struct. In the reveal test I'll expect exactly 0 rather than check that each flag bit is clear. That catches any flag, including ones I don't list, and the message names the two that matter. I probably don't need to change the production reveal code, since it is expected to pass 0 already. Other tests that build `Selected` would still need a look if any of them construct it directly.